Several texts in the main window do not fit the boxes they sit in. The header, the volume and balance captions, the playlist heading and the file name line use point-sized or bold fonts that overrun their 180-twip rows. The big elapsed-time readout is centred over the whole clock frame, so it runs into the duration shown beneath it. The button captions are too wide as well. Every label should read cleanly inside its fixed place, the clock should show both times without overlap, and the header should keep a shorter tagline that fits.

The window places every control at fixed twip coordinates through the place helper, and a startup test checks those rectangles, so the geometry cannot move. The text has to fit the boxes. Today applySkin leaves Label3, Label2 and txtFN on the default font. It makes Label3 and Label2 bold through style sheets and gives LabVol and LabBal "font-size: 7pt". Point sizes follow the screen DPI, but the boxes come from twips converted to pixels. A 180-twip label is 12 pixels tall, and a 7pt or bold default font can be taller or wider than that, so glyphs get clipped or the header runs past its 3615-twip width.

I am going to give all five small labels one font in pixels: DejaVu Sans at 10 pixels. That size fits a 12-pixel row at any DPI. I will drop the bold and the font-size from the style sheets and keep only the colours, so the style sheet does not override the font I set. I prefer an explicit QFont over a pixel size in the style sheet. It matches how the clock fonts are already built, and it keeps colour and metrics separate. I will put a short comment on why 180 twips maps to 10 pixels. Even without bold, the old header text "lecteur audio et vidéo" is too long for the width, so I will shorten it to "lecteur multimédia".

The clock is the second problem. lblTime covers 525 to 855 twips vertically and lblDuration starts at 735, so the two overlap by design. Today lblTime is centred in its full height with a font of toPixelsY(330) minus 4, and its digits land on the duration line. I will size the elapsed-time font from the band the time really owns, toPixelsY(735 − 525) minus 1. I will also align it to the horizontal centre and the top, so it fills the upper part and leaves the lower part to lblDuration. At the 12-pixel rate that band is about 14 pixels, so the font lands near 13. I will also take one more pixel off the duration font, toPixelsY(210) minus 4, so it stays clear of the bottom edge of Shape1. A comment will say why the two labels overlap on purpose.

The playlist and transport buttons have the same problem in the VelkorCmd constructor, which uses a 7.5-point bold DejaVu Sans. I will switch it to DejaVu Sans Condensed at 10 pixels, still bold. Bold keeps the look, and the condensed family makes captions like the playlist ones fit widths as small as 735 twips. Whether the condensed family is installed on the build and test machines still needs a look. If it is missing, Qt substitutes another font, which is acceptable but may be wider.

Pixel sizes set this way ignore the DPI setting on purpose. The window itself is laid out in pixels from twips, so the text should scale with the same rule. lstPlay and txtTitle keep their point sizes. They sit in taller boxes and are not part of this complaint. I will also run the formatter over the touched files so the wrapping follows the project style. That reflows some tests and tables without changing their meaning.

Geometry is already pinned by EveryControlSitsAtItsPlace, and that test must still pass unchanged. Font fit is hard to assert by pixels, so a useful check is that each small label's font metrics height is at most its widget height. Another is that lblTime's font height stays within the 525–735 band. For visual review, the rounded-window X11 test can save its grab to a folder when VELKOR_SCREENSHOT_DIR is set, so the new layout can be inspected without changing what the test asserts.